Several end-to-end test suites each carry their own helper for starting another application's window and giving it the focus. Those helpers differ in small ways: some look the window up by class, some activate it without clicking, some never wait for focus at all. These differences make the suites flaky and tedious to maintain. I want one shared, reliable way for a test to open a foreign window that really has the focus, to give that focus back to it later, and to clean the window up afterwards.

Right now each suite repeats the same steps with variations. One starts xterm, runs xdotool search --sync --pid, and clicks the middle of the window, but never waits for focus. The paste target does the same and then waits for activeWindow. The guide test searches by --class xterm and uses windowactivate. A search without --onlyvisible can return a window that is not yet mapped. Such a window could take the focus later, from whatever the test shows next. That is probably where the intermittent focus failures come from. I'm adding a shared OtherWindow to the e2e helpers. open() starts the program, searches with --sync --onlyvisible --pid, and keeps the first id. It clicks the centre, as a user would, which also hides the launch list. Then it waits up to 5000 ms for activeWindow to match. click() is kept separate for re-clicking.

The permission guide may cover the middle of the other window, so a click cannot reliably hand the focus back. For that case activate() uses windowactivate and waits for the focus. The destructor kills the process and waits for it. Callers change to e2e::OtherWindow. PasteTarget keeps a reference to window, and the windowProperty helper probably needs to move into the shared helpers too. The tests should pin down that the foreign window actually holds the focus before the test continues.